Jobs currently reach message boxes through a single process-wide prompter installed with `Prompter::install`. That hidden global makes it unclear which prompter a job answers to, and it lets tests interfere with one another. Each job should be handed the prompter it uses explicitly when it is created, so that tests and callers can choose it per job.

The JobContext constructor now needs the prompter as an extra argument after the VAP path. The logo transfer test that checks a screen logo refused by the register does not fail the complete-program job builds its JobContext from the job kind, connection, config, text and vap only. It must now pass a prompter as well. This test is not scripted for any questions, and it only checks that job.error() stays 0 and which requests reach the peer. A plain DefaultAnswerPrompter from base/Prompter.h is probably enough, so I include that header and keep the prompter alive on the stack for the job's lifetime.

I could reuse a test application's prompter, as the GUI and register-information tests do through testApp(). But this test builds its own application with fullApplication and never uses testApp(), so a local prompter keeps it self-contained. The test should still pin down that the refused logo leaves the error at 0.